Only the title-screen end-to-end test can record the game's sound. It has its own private helper to do so, and no test can tell how far into the recording the game is at a given moment. Other end-to-end tests need to record sound and line events up with the audio they hear. Recording should therefore be something the game-session harness offers to every test.

Today the title test has a file-local HeardInto helper. It writes an ALSOFT_CONF file, beside the target as file plus ".conf", that selects the wave driver in stereo int16 at testing_support::kCaptureRate. It then returns the ALSOFT_DRIVERS and ALSOFT_CONF variables for the GameSession constructor. I'll move this into GameSession as a static that returns a std::map, so the title test calls GameSession::HeardInto and drops its own copy and its <map> include. The session source will need AudioCapture.h and <fstream>.

Alongside it I'll add SecondsHeard, which tells a test where "now" sits in the recording. The file is still being written, so parsing its WAV header is fragile. File size divided by four bytes per frame times the capture rate is close enough, because the header is far under a millisecond. A missing file reads as 0, via the error_code overload of fs::file_size. A test should check that it rises while music plays and is 0 before the game starts.